The simple XML writer can add strings, integers, UUIDs and byte blocks, but it cannot add a date-time. Each caller ends up formatting timestamps by hand. I want a date-time value written as a fixed 17-digit "yyyymmddhhmmssmmm" text, with milliseconds last, and an invalid date-time written as an empty element.

Today KvSimpleXml has typed Add overloads for int, uuid, char strings and bytes. Each one turns its value into a KvWString and hands it to the string Add, the way the uuid overload uses guidtow. A KvDateTime has no such path. I'll add one more overload that follows the same pattern. The header only needs a forward declaration of KvDateTime. The source file includes basalt/KvDateTime.h. The text is built with Format using zero-padded fields: four digits for the year, two each for month, day, hour, minute and second, and three for MSecond. That makes the width fixed and the output sortable.

The edge case is an invalid value. Formatting its fields would probably give digits that mean nothing, so I check Valid() first and write an empty string. A test should cover three things. First, a full timestamp with small components, to check the padding (for example 45 ms as "045"). Second, a date-only constructor, which should come out as all zeros for the time. Third, a value from FromSeconds(kInvalid), which should produce an empty element.